The source files don't follow one consistent layout. Include blocks are ordered and separated inconsistently, and line breaking varies from file to file. Code under the shared formatter configuration should come out the same in every file, so that later changes show only real edits, not incidental reformatting.

This benchmark source has several formatting deviations. A blank line separates the local "Measure.h" include from the "core/" and "ui/" includes, though they belong to one quoted group. In the standard library block, <memory> sits before <cstdio> instead of in alphabetical order. The lambda passed to sqlite3_progress_handler in literalTreeSeconds is spread over three lines even though its body fits on one line within the column limit. None of this changes behaviour. The lambda still compares the elapsed time against literalLimitSeconds * 1000 and returns 1 or 0.

I'm running the formatter over the whole tree rather than fixing this file alone. The sibling benchmark, the XML scanner, the CSV and workbook fuzzers, the ZipParts code, the ResultList test and the cell-text code all get matching rewraps, and the sibling benchmark and the ResultList test also get include reordering. No test is needed beyond a clean build and confirming that a formatter check reports nothing.